An append whose commit fails (full disk or memo file, an index that cannot be written) is already taken back whole. A commit that changes an existing record (fields, delete or recall) is not, so it can leave a half-written record, altered memos or out-of-step indexes. A failed change should leave table, memo file and indexes as before, and the area should still hold the change for a retry or refresh().

Today commit() writes the pending memos through MemoFile::write, then the record, then tells the maintainer, all inside a SharedChange. Only appends have an undo path: takeBackAppend cuts the table back, restores the memo Extent and calls appendTakenBack. A change has no such path. A memo write may go over the old memo's blocks, and the only old record read from disk as it is now is the one SharedChange reads, and only when an index maintainer exists. I will move the change path into a private commitChange() that can take the change back. That needs SharedChange to always read the on-disk record it locks, not just when there is a maintainer. It also needs the memo Extent to record the old bytes each write overwrites, so write() takes the undo and restore() puts those bytes back. The maintainer hook becomes changeTakenBack, covering both appends and changes.

Reusing the reindex-from-table route in WorkAreaOrders avoids undoing keys one by one. The Journal test double and the header comments need the rename too. Tests should fill the disk during a field change, a delete and a recall, both with and without memos. After each failure they should check that the record, the memos and the keys match the state before, that dirty() still holds, and that a retry then succeeds.